Nothing pins down how the surface's foreground colour relates to the device it draws on. Grid painting code expects ForeColor to act as the device's current text colour. Setting it should update the pen on hdc(), both once a scene exists and when the colour was set before one was created. System colours in the 0x80000000 range should resolve the way other OLE colours do. Drawing text or lines in another colour must leave that text colour alone. Separately, setting the stored width and height must not resize the image.

The test class already covers sizes, Cls and BackColor. BackColor is checked to wait for Cls before it touches the pixels. ForeColor has no test yet. In the other file I am adding a comment to the drawing helpers: clearing, lines, blending, tiling and the focus rectangle write pixels directly and ignore any clip on hdc(), while text and check boxes go through the painter. None of them should leave the painter's state changed. That is a promise callers depend on, so I want tests that hold each part of it in place.

The first check sets ForeColor to 0x80000012 before any scene exists. ForeColor() should then equal platform::resolveOleColor of that value. After CreateScene the pen on hdc() should be the palette's ButtonText colour, which means the stored colour has to reach the new painter. Next I set kRed on the live surface and expect the pen to become pure red straight away. Then I call DrawText and DrawLine in kBlack, and the pen must still be red afterwards. This catches either helper setting the pen for its own colour and forgetting to restore it. I use a wide glyph for the text so the text path really paints something.

In sizes I add a small check for setSWidth and setSHeight. They should only store the new values: sWidth() reports the new width, but image() keeps its earlier size. Resizing is the job of CreateScene, and a setter that quietly reallocated the image would throw away what was already drawn. I test only the width getter directly and rely on the image size for both dimensions, which keeps the check short. I still need to confirm that the surface's setters and helpers actually behave this way.